Several source files around the SDF stamping code are out of step with the project's formatter. Some function signatures and short bodies are hand-wrapped although they would fit on one line. Others, such as the `expandTargetField` call inside the `stampSDFScalar` worker lambda, run past the column limit. Running the formatter on these files produces a noisy diff, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The scalar stamp file has a one-statement `operator()` in `sdfsc_ns_op` spread over three lines. The `stampSDFScalar` signature breaks before `sdfStream_t& sdf` even though that parameter fits on the first line. The `if (params.expand) expandTargetField(...)` line inside the `pool.runOnAllThreads` lambda runs past the limit. The neighbouring files show the same pattern: `expandTargetField`, `SDFGradientStamp`, `CDataField3D<float>::resize`, `boxToVoxelBounds` and `resizeToBox` are wrapped narrower than needed, while the gradient lambda has a `gx/gy/gz` declaration that is too long. It looks as if the code was wrapped by hand for a narrower width and then edited without rerunning the formatter.

I'll run the project's formatter over every affected file rather than fix lines by hand. The header declarations and their definitions then come out with matching wrapping, and the result is reproducible. I could loosen the formatter configuration to accept the current layout, but that would only make the inconsistency official. The brace-less `if` that now spans two lines stays a single guarded statement, so control flow is unchanged. The lambda passed to `forWindowedVoxels` only changes layout, so its captures and arguments stay the same.

Nothing functional changes, so no new test is needed. The check is that the formatter reports no further changes on these files, that the build still succeeds, and that the existing stamp and field tests pass as before. Other files touched by the same run probably need the same look before the change lands.